The xlsx reader always parses the shared strings and the sheet on background threads. Callers that cannot or should not spawn threads have no choice, and a fuzzer pays a thread hand-over on every input. I want a way to read a workbook entirely on the caller's thread, with the same cells and the same error reasons as the threaded read.

Today XlsxReader starts the shared-strings parse with std::async on a second open of the package. It also starts a producer thread that fills batches of rows. The row accessor waits on strings_done_ and then swaps rows out of batch_. XlsxLimits already travels into Package, so it is the natural place for a switch that says whether to use threads. Package then needs a limits() accessor so the reader can see it. A separate open function is the other route, but it would have to be threaded through both the path and the memory entry points.

With threads off, I run the strings PartParser to the end up front on the same package. Then I drive the sheet parser one row at a time, pointing sheet_.out at the caller's row and stopping when row_ready is set. The end of the sheet is the case where run() returns false and row_ready is still false. The producer_.joinable() check picks the path. Tests should check two things: the fixtures read identical cells both ways, and every hostile case keeps its reason with threads off. The fuzzer should also try both modes.